When the database server stops answering in the middle of a session and a gadget's periodic data refresh is left waiting on it, nothing checks how the gadget behaves on SIGTERM. The gadget should still end cleanly: within its usual time limit counted from the signal, with a normal exit status of 0, as any signal-driven end does. A test should hold this, including when even the cancel request gets no answer.

The signals tests already cover a gadget that gets a signal while its start is still waiting. They do not cover a refresh that is already underway when the server goes silent. In that case the gadget cannot count on a cancel being answered. Only a bounded wait in its end path keeps it from hanging, and no test holds that bound, so it could quietly grow past any useful limit.

I'll write the scenario with Quillet, through a zbtest::TcpForwarder standing between the gadget and the database. AtualizaDados=1 is written to its section so it refreshes every minute. I wait until Servidor reports it has read and stopped, and give it time to install its termination handling. Then I ask the forwarder to freeze at the next request and wait up to 90 seconds for a refresh to run into it. Once the server is frozen, I start a timer, send SIGTERM, and check the end with expectCleanEnd against zbtest::programEndMs(3000), which presumably widens the limit on a slow machine.

Freezing only at the next request, not at once, matters. It lets the first load finish and catches a real mid-session refresh instead of a failure at connect time. I print the elapsed milliseconds with printf so the real time shows up in the output, since the assertion allows slack on a busy machine. That needs <cstdio>. Whether TcpForwarder already offers freezeAtNextRequest and frozen still needs a look. If it doesn't, they have to be added to the support code.